In the FIAP embedded records review, the image lists on the eligible and excluded tabs should be fitted to the titles they hold. When every title is short, the pane should sit at its ideal width of 270. When any title needs more room, the pane should widen to the maximum of 320, wherever that title sits in the list. The excluded tab should be fitted when the user switches to it, not left at whatever size it had while hidden. Without this, long titles are cut off, or the two tabs end up with inconsistent widths.

The review shows two image lists, one per tab, each inside a pane whose width I want set by its titles. The rule has a floor and a ceiling: 270 is the ideal width for short titles, and 320 is the widest the pane may go when a title needs more. I still need to confirm how the width is chosen today. My guess is that it is settled from a subset of rows, or at a moment when the list cannot be measured properly. Either would explain a long title being missed when it is not among the first entries.

The excluded tab is the more delicate case. It is hidden when the review opens, so any measurement taken at construction probably works with geometry and fonts that do not yet apply. The robust approach is to fit a list when its tab becomes visible, both on first show and on switching tabs. Fitting once up front for both lists is the alternative, but it is exactly what a hidden widget makes unreliable.

Measuring every title is the right rule, rather than measuring visible rows or the rows loaded first. The records model is also being made to build groups lazily, so only the shown group is read in full at first. That means the titles must come from the listed groups, which carry their image titles, and not from fully expanded records. The listed groups still have to match the full read in ids, titles and record counts. Otherwise the width could differ depending on which path ran first.

Several edge cases matter. A list of only short titles must stay at 270 and not shrink below it. A long title must lift the pane to 320 and no further. The same long title placed first or placed last must give the same result. Each tab must be fitted independently, even when they share titles.

The test builds a FIAP-patronage salon and, for each image, two entries: an acceptance for the eligible list and a rejected one for the excluded list. It runs three cases: short titles only, a long title first, and a long title last. For each case it shows the review at 1100 by 500 and checks the eligible pane width. It then selects the excluded tab, processes events, and checks that pane too. The pane is taken as the list's grandparent widget, which is what the sizing acts on. The expected widths are exactly 270 and 320.